Several test files do not match the project's formatting style. Trailing comments sit at uneven columns, and some lines run past the width limit, so running the formatter over the tree rewrites them. The unit tests covering FitText and the UTF-8 helpers are among these files. The tests should be brought into the formatter's layout so that a format pass leaves them unchanged and later diffs show only real edits. Test behaviour must stay the same.

In the FitText test, the comment on the `" A B  "` case is placed a few columns left of the comment on the next line, which has the longer `"ABC\xE3\x80\x80"` expression. The formatter probably wants consecutive trailing comments aligned to a single column, set by the longest statement in the run. In the Utf8CharLength group the opposite holds: the three comments (overlong "/", a surrogate, cut short) are padded further right than the longest statement in that run needs. So the fix is to move the first comment right to match its neighbour, and to pull the three Utf8CharLength comments left so they line up just after the `"\xED\xA0\x80"` line. I am not changing any string literals, escapes or expected values here. In particular, the `\xE3\x80\x80` case, whose comment says only U+0020 counts as a blank, must keep its exact bytes.

The same realignment and line wrapping probably applies to the other test files that the formatter flags. There, long EXPECT_EQ calls get broken after the first argument, and adjacent string literals such as `"\x90\xed\x93\xac" "1    "` end up on separate lines. That is fine as long as the compiler still concatenates them into the same bytes. No new test is needed. The existing assertions should still pass unchanged, and a fresh formatter run over these files should produce no further edits, which is the real check that the layout now matches.